The test that starts the web engine against a display that does not exist has two problems. It puts the DISPLAY variable back only when it reaches its last line, so a failed or skipped run leaves later tests pointed at the bogus display. In release builds it also expects a program stop that only debug builds make. The test should restore the display however it ends, and it should be skipped where the checked behaviour does not exist.

Today FailedEngineStart.LeavesNoThreadTakenForTheEngines saves DISPLAY, sets it to ":65000", and checks that the engine fails to start. It then expects the child to die when assertEngineThread is called from a later thread. The old value is put back only after EXPECT_DEATH. A fatal assertion or an early return skips that step and leaves DISPLAY bogus for every test that runs after it in the same process. I want the restore tied to the test's scope, so I use a shared_ptr<void> with a lambda deleter instead of writing a one-off guard type. The deleter unsets DISPLAY when it was empty and otherwise resets it, which needs the <memory> include.

The death expectation depends on the engine thread's check. That check is made only in debug builds, so a release build would never die and the test would fail there. Under NDEBUG I call GTEST_SKIP right after the failed start. The start failure is still checked in every build, and the scoped guard means the skip still restores DISPLAY. A debug run should still die with "a later thread: called off the web engine thread".